The convert command of the command-line tool works out its exit status by matching the text of the warnings the conversion shows against known messages, and by watching how the overwrite question is answered. If a message is reworded, the exit code quietly drops back to success. The completion text and the CR-to-line-break handling are also kept in this file as copies of what the engine and other commands use. The exit status should follow directly from how the run actually ended, and the shared texts should come from one place.

Right now `RunConversion` returns nothing, so `CliConversionHost` has to reconstruct the result from the side calls it receives. `Warn` compares the incoming text with `kMsgLoadFileName` and `kMsgSaveFileName` and sets `status_` to `kExitInputMissing` or `kExitRunFailed`. `Confirm` sets `kExitNotOverwritten` whenever the answer is not `ca_Yes`. `RunConvertCommand` then returns `host.Status()`. This is fragile. The mapping depends on exact string equality with message constants, and any new failure path that warns with a different text would exit with `kExitOk`. The host is also holding run state that it does not naturally own.

The engine already knows which path it took. There are four exits: missing input, a refused overwrite, a failed body, and completion. I want `RunConversion` to return a `RunOutcome` for each of them: `InputMissing`, `NotOverwritten`, `Failed` and `Done`. The CLI then maps that value with a plain switch in `ExitStatus`. For an unexpected value the switch falls back to `kExitRunFailed`, so an unknown outcome never reads as success. I prefer this to keeping the host-side bookkeeping with safer comparisons, such as tagging warnings with an enum, because the outcome is a property of the run, not of what it says. Any other host, such as a window, can simply ignore the return value.

Once the status no longer lives in the host, the host gets simpler. `Warn` only prints, and `Confirm` absorbs the old private `Ask` helper. The `--yes` shortcut and the "not confirmed" note when stdin is not a terminal behave as before. I need to check the refused-overwrite cases closely. Previously `ca_No` and `ca_Cancel` both set `kExitNotOverwritten` through `status_`. Now the engine's `!= ca_Yes` test returns `NotOverwritten` for both, so the exit code is the same. The missing-input check still runs before the overwrite question, so a missing input with an existing output still reports input missing.

The local `ForTerminal` and `kCompletionText` go away. The CR-to-newline conversion becomes the shared `DisplayText`, which the tosjis path can also use through a common input-failure reporter. The completion line comes from the engine's `kMsgCompletion`, so the CLI cannot drift from the window text. This file needs `<string>` included directly now that it no longer gets `std::string` by chance. Every caller of `RunConversion` has to accept the new return type. Callers that ignore it still compile, but I should look at the window host and any other users.

For tests, the engine test should check, for every conversion type, that the returned outcome agrees with the host calls on each path. That means a fresh run, a missing input, an existing output answered Yes, No and Cancel, and an output inside a folder that does not exist. The CLI's exit-code tests, which probably already cover missing input and refused overwrite, should keep passing unchanged. That will confirm the mapping matches the old codes.